Notification names like "kxdocument.rename", "zarvosoft.darkMode" and "qnv.docClosing" are written as raw string literals wherever they are posted or observed. A typo in any one of them silently breaks delivery. Each name should be defined once and shared by both posters and observers.

Right now KXDocument::saveTo posts QStringLiteral("kxdocument.rename") once a save finishes. The window controller observes that same literal to refresh its title, and the safe-save test spells it out too. Nothing links these copies together. If someone renames one side, or mistypes it, the observer simply never fires, and the compiler says nothing. Other names such as the dark-mode, doc-closing, popover and reposition notices have the same problem. So do the photo selection names, which also pack the photo pointer into userInfo by hand at each site.

I'll put shared constants in a KXNotifications header and use KXNotification::kDocumentRename here. That way a misspelling fails to compile. I'm choosing named constants over passing strings around, and the string value probably stays "kxdocument.rename", so behaviour doesn't change. Every file that posts or observes these names has to switch over, including the tests. The safe-save test should still see exactly the rename posts it counts after saveTo succeeds.